The main-window test fixture always gives the window the system's Bluetooth LE stack. Because of that, no test can check how the battery gauge behaves for a Bluetooth mouse. A test should be able to give the window a fake stack, so it can check that the gauge shows the Battery Service level and follows its changes.

The fixture builds a DeviceMainDlg from a setup it fills in. That setup covers openUrl, the updater folder and the upgrade silence limit. It has nothing for the Bluetooth LE layer, so the window probably falls back to the real system stack. A test that opens a simulated Bluetooth device therefore cannot control which battery service paths exist, what value they report, or when the value changes.

I will add a factory member, a std::function that returns a std::unique_ptr<GattLayer>, and pass it through to setup.gatt. When the factory is left empty it keeps today's behaviour, the system stack. A factory fits better than a ready-made instance: the window owns the layer and builds it when it needs it, and the test can capture a pointer to the fake when it is created. This needs the <functional> header. The new test pins down four things. The gauge shows the service's level, not the mouse's. Only the path that matches this model is opened. A change pushed from the stack's own thread reaches the gauge. After that, nothing overwrites the level.